The code formatting is inconsistent. The message-box header, for example, mixes one-line inline function bodies, declarations wrapped short of the line limit, and hand-padded trailing comments. Other files have the same mix. We want every source file to follow one project-wide style. Behaviour should not change, so that diffs stay clean and reviews focus on substance.

Right now the message-box header wraps the `show` declaration after the `caption` default, even though `Buttons buttons` still fits on the first line under the wider column limit used elsewhere. `info` is written as a one-line inline body. The `answers` member in `Recorder` has its trailing comment padded with extra spaces so it lines up with the `fallback` comment. The sibling files show the same pattern: compact case labels, one-line function bodies, and arguments wrapped early. So the cause is a missing or unapplied formatter configuration, not any single file.

I'm going to reformat mechanically and touch no tokens. Declarations get packed up to the limit. Every function body, including inline ones, gets its braces on their own lines. Trailing comments get a single space before them. Case labels go on their own lines. Long comparisons break before the operator. No semantics change, so there is nothing new for a test to pin down. The existing tests for `Recorder` and `msg::show` should simply keep passing, and the build should stay warning-free.